The tag table reader accepts too much, and its header comment is too vague to say what it should accept. Cycles, indexes and addresses have no stated upper bounds. It is unclear whether numbers follow the locale. A write type need not match the tag's type, and some writes (a PPI bit, a bit offset past 16 bits) cannot be carried out at all. Writing can leave a half-written file or a table that does not read back. Generated names can exceed 63 characters. I want every such limit stated in the header and enforced, refused with a line number, so that a bad table fails when it is loaded rather than at run time.

Today the header only sketches the format. Cycle is "1..", index "0..", and the types are listed without saying that byte is unsigned. For scale and offset it gives just the formula, and the unit is a quoted text under "the data provider's escape rule". Writes map to device-client calls with no link to the tag's type, and addresses give their shape but no ranges. The promises that do exist are that a bad line is refused with its line number, the table keeps the lines before it, nothing throws, and parse(format()) gives the same table.

That leaves a lot of room for tables that load but misbehave. A Modbus "coil" on a float tag, or "register" on an int, has no meaningful writeSingleCoil or writePresetSingleRegister. PPI requests carry whole bytes, so a PPI bit write cannot be done. A Siemens bit write packs start * 8 + bit into 16 bits, so start must stay within 0..8191. A scale of 0 cannot be inverted for writing. A locale-dependent strtod would read "1,5" on one machine and "1.5" on another. Huge lines, NUL bytes and CRLF endings are also unspecified. I want all of these stated in the header and checked in parse, each with its own reason text, so the refusal points at the line.

I could leave the reader permissive and let the runtime image (the new code that opens the daemon clients) reject bad writes when they happen. But then a wrong table only shows up when someone turns a knob, and the message cannot name a line. Checking at load keeps the existing "line N: reason" contract and lets the image assume valid tags. Symbolic areas and orgs such as ORG_DB or daveFlags should be accepted alongside numbers 0..255, because those are the names users already know from the client headers.

Bounds need care. Cycle is 1..100000 and index 0..268435455, so the index times the type size cannot overflow a byte offset. Slave is 0..255 for Modbus and 0..31 for PPI. db and adr are 0..65535, and start is limited so the value's last byte stays at most 65535. The whole file also gets caps: 4096 bytes per line without its line feed, 100000 tags, 64 MiB. otReadDaemonHeader gets a 1 MiB cap and "line N" reasons. It should pass over macros of other prefixes and the status macros. It should refuse a cycle block outside the image, and a Modbus block whose size fits neither its coil nor its register count.

On the writing side, format must print numbers in their shortest text that reads back exactly; otherwise a round trip drifts. write should refuse a table that would not read back (a tag check() refuses, a duplicate name). It should also replace the file atomically, probably via a temporary file beside it and a rename, so a failure keeps the old file whole. propose must cut the target so "<target>_c<cycle>_<index>" stays within 63 characters. For a Siemens or PPI block of odd length it should end with a byte tag instead of dropping the last byte. The header's own field now allows absolute paths but no blanks or double quotes, since it is written unquoted.

Tests should cover each boundary on both sides: cycle 100000 and 100001, index at its cap, start 8191 and 8192 for a bit write, the PPI bit refusal, and a coil on a short tag. They should also check a scale of 0, a decimal comma under a comma locale, a 4096- and a 4097-byte line, CRLF input and an embedded NUL. Two more: format/parse round trips of awkward doubles, and propose with a long target and an odd block. Finally, a write whose rename fails must leave the previous file unchanged.